In the multi-host program, each process works in its own "<host>.<rank>" directory under workdir. The check that rejects temp paths that are too long ignores that directory, so a long host name can let the run pass the check and then fail to build its paths. The check must count the full path.

Right now longest_temp_name adds up workdir, the pid, the slot and pass digits, the suffix, and the ".<pass>.failed" tail when keep_failed is set. Multi-host runs put a per-process directory between workdir and the file name, and nothing in that sum accounts for it. I'll add a rank_dir field to RunSettings that start-up sets to the "<host>.<rank>" name and that stays nullptr by default. When it is set, longest_temp_name adds its length plus one for the separator. I'd rather not join it into workdir early. The too-long check has to run before the job starts, and keeping the directory separate until then makes it clear which part is counted. The nullptr default keeps single-host runs unchanged.

The test should build a real path with build_temp_path under "/scratch/node017.cluster.example.org.1023", using the largest pid, slot and file. Then it checks that longest_temp_name gives exactly that path's length, not just an upper bound. The start-up code that joins rank_dir into workdir and then clears it still needs a look.